The frame census only works on a whole analysed file. It reopens that file itself. It also adds up frame lengths as floating-point milliseconds, so the whole-file length it reports can drift from the length the analysis reports and from what a cut from 0 to that length copies.

I want the census to sum frame times exactly and give a length that matches the analysed duration. It should also be usable on a reader and byte range the caller already has.

Today CountFrames takes a TMp3DataInfo. It returns an empty census when the file is invalid. Otherwise it opens a TFileReader on the file name, works out the audio range from the ID3v2 size, zero padding, ID3v1 size and APE size, and walks the frames. Each frame's step.Ms is added to a double DurationMs, and WholeMs truncates that double. Rounding error in that sum can push the result a millisecond off the analysis duration, so "cut from 0 to WholeMs copies every frame" stays fragile.

I'll sum step.Ticks into an integer DurationTicks and convert once with TicksToMs, returning TMilliseconds and rounding down. I'll split the function in two. The core takes a reader and audioStart/audioEnd. A thin overload on TMp3Analysis keeps the invalid-gives-empty rule and uses AudioStart/AudioEnd rather than recomputing offsets. Callers like the fuzzer and fixture tests move from the engine's DataInfo to the analysis object and the new save result. The fixture test should pin that Info().DurationMs equals census.WholeMs(), and that a cut to that length copies exactly census.AudioBytes.